With GPU timing on, the dynamic-scene sync reports its per-frame work but says nothing about what rebuilding the GI cache's surface list on every change would cost. That cost should be logged once, at the first timed sync, so the choice to keep the start-up list is backed by a number. The sync test should expect that line.

The sync test walks through steps. Each one has a label, a timing flag, a frame, an optional changed voxel and a list of regexes that stderr must match. The "no flip on frame 40" step is the first with timing on, and it expects no extra lines today. Once sys_sync_scene times a full gi::build_gi_surface_list over the grid and prints it a single time, guarded by a flag such as dyn.gi_surf_rebuild_logged, this step is where that line first shows up. The step's expectations have to include it, or the test no longer describes the output.

The pattern uses the shared num regex for the millisecond value, since timings vary between runs. It escapes the brackets and the parentheses. It fixes the surface count at 3, which I take to be the number of surface voxels in this test's grid. I should confirm that against the fixture. The em dash has to appear exactly as it does in the fprintf text. Later timed steps keep their existing lines. The test should confirm the message shows up at the first timed step. Whether it is also checked to appear only once probably depends on how the steps match the output, and I still need to look at that.